When another PostgreSQL session holds a table lock during a start (an ACCESS EXCLUSIVE lock from a VACUUM FULL or an ALTER TABLE, for example), reading the hall's tables waits out the lock time-out once for every table it reads. Only after all of those waits does the start say it is waiting for the database. It should give up at the first refused read and say at once that it waits. Once the lock is released, it should read the whole set correctly. Operators should see the wait message promptly instead of facing an unexplained stall.

Today InitQman runs each loader in turn: LoadServices, LoadCounters, LoadInfoDirection, LoadScanPlan and the rest. When one fails, it sets ok to false and still tries the ones after it, so that the tables not affected are still built. That is sound for a real loader error. For a read the database refused for the moment it is wrong, because another session's lock or a statement time-out makes each later read wait just as long for the same refusal. The start in MainProgram::LoadTheHall only logs and shows its wait after InitQman returns. So the delay adds up to about one lock time-out per table before anyone is told anything.

The code already records the reason a statement was given up in Database::Refusal, which NoteGivenUp fills in. My plan is to make each loader after a failure run only when the earlier failures had no refusal behind them. A small guard, true when ok is still set or Refusal is empty, goes in front of each loader call. Tables not read stay as they were, and the documentation of InitQman in its header must say so. I prefer this to putting a special case inside each loader, because the decision belongs to the sequence and not to any one read. It also leaves genuine failures behaving as before.

To make "once" testable I add a GiveUps counter on Database, incremented in NoteGivenUp. In LoadTheHall the wait message becomes a shared helper that fires once per wait. A renew or archive refused for the moment should also call it before the reads run, and the message wording changes to "The start waits for the database (…)". The tests in the main program need updating to match, checking that the count of give-ups at the first wait is 1.

The new test here is for PostgreSQL only, since SQLite readers do not wait on other connections. It seeds three tickets and sets the short statement limits, with a 300 ms lock time-out. It then opens a second connection that begins a transaction and locks rData in ACCESS EXCLUSIVE mode. With the lock held, LoadHall must return Refused, GiveUps must rise by exactly 1, and the reason must mention "lock time-out". After a rollback and the removal of that connection, LoadHall must return Loaded, with the surviving ticket numbers in place and NextTicketNo of 3 for A and 2 for B. That shows the refused try left nothing half-read behind.